There is no way to get the rows of a collection list out of the program. Users want to export the list they currently see, from the list's right-click menu and from the File menu. The File menu should also offer importing subjects from a file. Each entry should be enabled only when it can act: export when a collection is loaded, and subject import when the current registry is one of the subject registries and a database is open.

The collection frame's popup menu, built in CreatePopup, currently ends with the hidden Scaldane1 item. BindHandlers wires each item to a button click or a slot. Nothing in it exports the list. I plan to add a separator and an "Eksportuj…" action at the end of the popup. Its handler does nothing unless FEwidarCollection is set. When a collection is present, it calls ListExport::ExportList with window() as the parent and ListContents(this). ListContents probably gathers the visible rows and columns in their current filter and order, which is what the user expects to get. I am not keeping a member for the action; BindHandlers finds it by its object name, "Eksportuj1", with findChild.

The main form's File menu should reuse this same action rather than build its own export path. It looks up "Eksportuj1" on PopupMenu1 and forwards its trigger to it, so the name has to stay stable. The File menu also enables the export entry only when EwidarCollection() is non-null. The spreadsheet windows probably also need to be installed and reset. Tests should pin the popup's new entries and their order. They should also check that nothing happens with no collection, and pin the File menu order and captions.